The GL video widget assumes every YV12 picture arrives as tightly packed planes, one after another. When a decoder lends its own frame, the rows are longer than the picture. The widget then reads the wrong bytes, and the padding shows up as stripes or skew. Lent frames need to display correctly on desktop OpenGL and on every OpenGL ES version.

Today Upload works out the Y, V and U pointers by offsetting into f.data. It assumes rows of w and w/2 bytes, and UploadPlane hands glTexSubImage2D a plain width. With a lent AVFrame, the linesize per plane is larger than that and the planes are not contiguous. The frame now exposes Planes() with a pointer and a stride per plane, so UploadPlane needs a stride argument. Where the stride equals the row's own length, nothing changes. Otherwise, desktop GL and ES 3 take GL_UNPACK_ROW_LENGTH, which I reset to 0 after the upload so later calls are not affected. ES 2 lacks it, so there I copy the rows into a reusable member buffer, which avoids allocating a new one every frame. I decide which path applies once in initializeGL from the context's ES flag and major version. RGB24 is always our own packed data, with rows padded to 4 bytes, and GL_UNPACK_ALIGNMENT 4 already covers that, so RGB bypasses the stride handling.

The header needs <vector> and two members: the row-length capability flag and the packing buffer. The renderer test should present a striped picture from an AVFrame whose rows are 40 pixels wider and filled with 255 past the picture. It should clear the widget with an all-zero picture first, so a stale image cannot pass. Then it should check that the grabbed framebuffer matches the stripes for each colour matrix and range.